Several scenario test suites each build their own run options by hand, and each writes its own float-image helper. The setup is duplicated, and the plug-in paths are hardcoded with a ".so" suffix, so those tests only find the plug-ins on one platform. These suites should share the testing header's way of running a built scenario. That shared way must take a chosen output folder and, optionally, a separate cache folder, and still check for leaks.

Today the shared testing header has RunQuietScenario, which always writes into "out", sets the effect and monitor paths with kPluginSuffix, and expects both no leaks and no notes. The glue, stroke and comp-grab tests can't use it. They need their own output folder names, and the stroke test also passes a cacheDir. The glue test probably tolerates notes too. So each of them copies the ScenarioRunOptions setup with "Daubrix.so" spelled out, which is the portability bug. The glue and Glimmet tests also each define a FloatImage locked to kSide.

I'll split out RunBuiltScenario(folder, out, cacheDir = ""). It fills outDir, cacheDir and the suffixed plug-in paths, runs the scenario, checks leaks, and returns the result. An empty cacheDir keeps the data files beside the frames. RunQuietScenario then just calls it with "out" and adds the notes check, so its behaviour stays the same.

I won't add flags to RunQuietScenario. Folding an optional notes check into one function would blur its "quiet" meaning. FloatImage moves into the header with explicit width and height, since the local copies hardcode kSide, and each caller then passes kSide, kSide. The header needs memcpy, which probably means cstring is already included there, but I should check.

The existing scenario tests exercise all of this, so they should keep passing unchanged. Their leak expectations now come from the shared helper.